The fuzz target for the CLI's input reader still assumes the old reader. That reader only streamed inputs it detected as UTF-8 or as marked UTF-16, and it handed everything else back as raw bytes for the caller to decode whole. The reader now streams every input, including one in an encoding named with --encoding, and it can also return the text as a piece-at-a-time stream. The fuzzer should check both ways of reading against decoding the whole input, across detected and named encodings, including code-page, multi-byte and stateful ones. It should also check that failures are reported alike.

Today the fuzzer decodes the whole input with no encoding name and opens a TLineReader on it. Only when the reader says it is Streamable does it read the lines. It then requires them to equal SplitLines of the whole decode, or requires the whole decode to fail when the reader reported an error. Otherwise it only checks that Prefix() returned the input bytes. The reader now takes an iconv encoding name, has no Streamable or Prefix at all, and gains NextPiece. So the non-streamable branch is meaningless, and the interesting new behaviour is not exercised: iconv state carried from piece to piece and characters split across piece boundaries.

The first question is how to pick an encoding without losing the fuzzer's control over the bytes. I let the first byte choose while it stays part of the input. For half its values, data[0] % 8 below 4, the encoding is detected. The other half names CP1251, GB18030, UTF-7 or UTF-16BE, which covers a single-byte code page, a variable-width multi-byte encoding, a stateful one and UTF-16 given by name. I prefer this to a separate encoding table or an extra input header, because the corpus stays plain input and the detected path keeps most of the coverage.

The comparisons need care. The reader decides the encoding from the first 64 KiB, while the whole decoder looks at everything. Past 64 KiB the two may legitimately disagree, so I compare only when size is at most 64 * 1024. In that range the reader's error must be empty exactly when the whole decode succeeded. A cut line has its rest skipped, so its lines cannot match SplitLines. I compare lines only when decoding succeeded and no line was cut. The cut bound also changes: with iconv the limit counts bytes of the UTF-16 form, so a cut is only possible when 2 * size exceeds kMaxLineBytes, not size. The empty input still needs std::tmpfile because fmemopen rejects a zero size. I fold that into a small Open helper, since the file is now opened twice.

The second pass reads the same input through NextPiece on a fresh reader, because the header says not to mix it with Next. Every returned piece must be non-empty, or a caller could loop without progress. On success the concatenation must equal the whole decode exactly, with no splitting involved. On failure with a named encoding, the error text must equal the one from DecodeInput. With detection I only require that both fail. Whether the messages can honestly differ there probably depends on how detection errors are worded, and that still needs a look.

Other pieces go with this. The unit tests for the reader now read by lines and by pieces under iconv-encoded inputs. The CLI main no longer decodes a whole input itself, because the reader streams everything. I update the header comment of the fuzzer to say it covers both modes, detected and named encodings, and agreement on why a read failed.